Playing a channel from a very large playlist group makes the window pause the first time, because the whole group is turned into a list to zap through before playback starts. That first play should cost little more than reading the group's channel ids. Names and addresses can come when a channel actually plays, and must still come out right.

Today PlaylistTree::GroupList, on a cache miss, calls library.ChannelTitles for the group. That reads every channel's id and name. It then builds a ChannelRef per title and cuts each name with channelname::Cut. Only after that does it wrap the result in a ZapList and cache it. For a group of tens of thousands of channels, the name reads and per-channel string work are the cost of the first play. I want the group's list built in one query that reads ids only. That builder belongs next to the playlist group source, as a free function GroupZapList, so the benchmark can time it too.

Since refs will no longer carry a name, ChannelResolver::FromPlaylist has to fill an empty name from the stored channel, cut the same way. The PlaylistsTab test should therefore check the name on the resolved Channel rather than on the list entry. The search by id in PlaySelected already uses ids alone, so it keeps working. It is worth a note that it stays cheap even for very large groups.